The progress dialog VBVerlauf tracks whether its fill bar is shown with a member named farbeVisible_. The name mixes German with an English suffix, so it reads badly and does not match the surrounding English-named members such as frame_. The flag should get a clear English name that says it controls visibility of the fill. Behaviour must stay exactly the same.

The flag is used in three places. Starten clears it after positioning farbe_ inside rahmen_ and calling song::BalkenSetzen with 0. SetProzent sets it once a clamped percentage differs from awert. paint() draws the coloured rectangle only when the flag is true and px(farbe_.Width) > 0. The code works; the problem is the name. "farbe" means colour, but the flag is really about whether the progress fill is drawn, and the "Visible_" suffix is English. I'll rename it to fillVisible_, which describes its role and fits the English naming used elsewhere. I'm leaving farbe_, rahmen_ and awert as they are so this change stays small and easy to review, since farbe_ and rahmen_ are tied to the song::BalkenSetzen interface.

The declaration is probably in the class header, so it has to be renamed there as well, and I should search for any other reference so nothing still uses the old name. No logic changes: the early return in SetProzent, the width check in paint() and the reset in Starten all keep their current behaviour. A test only needs to confirm that the fill is hidden after Starten and drawn after a SetProzent with a new value.